When the publisher reads the publication's mark from a WebDAV server, a hostile or broken server can keep it waiting far too long. A 2xx reply that never ends, or one a megabyte long, is read to its end even though only the first bytes are kept. An endless error page, header lines that trickle in, or a mark sent one byte at a time are read the same way, until the whole-request timeout. The read should stop as soon as the reply cannot be a mark, and say why. The mark should then count as not ours, so publishing neither hangs nor trusts it.

Today a GET in the tool writes through keepBody. It appends bytes to the slot's string until there are MostBodyBytes plus one, then keeps returning the full count, so libcurl reads on. An endless 2xx body is therefore read forever, or until CURLOPT_TIMEOUT at request.wholeSeconds. A 404 or 401 page that never ends is treated the same way. Header lines that trickle in, or a short body that trickles, are not cut at all. The cause is that the callback throws away the excess without refusing it, and nothing watches how long a reply takes once it has begun.

I will replace the plain string with a small per-slot state, SmallBody. It holds the slot's ReplyHeaders pointer, so the write callback can read the status code from the status line. It also keeps the kept bytes, a count of other bytes, the time the request went out, the stall bound taken from _options.stallSeconds, and a cut reason. A 2xx reply may hold up to MostBodyBytes. Once it goes over, the callback returns 0, which makes libcurl end the transfer. Any other code may carry up to MostOtherBodyBytes of body and is then cut the same way. I could keep one bound for every reply, but a mark is only meaningful in a 2xx. An error page only needs enough room to be read as a status, not as content.

For time, an XFERINFOFUNCTION runs at least once a second even when nothing moves, so it can catch trickling. It stays quiet until a status line has come; before that, the existing timeouts and retry logic still own the request. After that, once the time since the request went out reaches stallSeconds, it sets the reason and returns 1 to abort. The bound is measured from when the request went out, not from when the reply began, so a slow first byte also counts against it. Handles are reused across verbs, so NOPROGRESS and the callback must be set for every request: on for GET, off with a null callback and null data otherwise. Otherwise a PROPFIND or PUT could fire a stale watcher. Clock has to move above these helpers.

If a GET ends with CURLE_OPERATION_TIMEDOUT after a status line and nothing else cut it, I record that it did not end within the time a request may take. When a GET has a cut reason, the answer carries CutLine with the reason on one line, and the status comes from statusOfHTTP on the server's code. This branch comes before the libcurl-error branch, because the aborts show up as libcurl errors and would otherwise be reported as network failures. No BodyLine goes out for a cut reply, since its bytes are incomplete.

On the reading side, markShown has to look for CutLine before BodyLine. It should log why the reply was cut and treat the reading as Shown::Other, because a cut reply cannot be our mark. A 404 stays "no mark", as it is today.

The tests should put a relay in front of the WebDAV server and serve each hostile reply to the connection that reads the mark. These are an endless 2xx starting with the real mark, a 1 MB one, trickled headers, a trickled mark, and endless 404 and 401 pages. Each test should pin down that publication finishes rather than hangs, and that a cut 2xx is never taken as our mark. Transfer limits must be reset in TearDown so short stall bounds do not leak into other tests.